The headless runner and the window runner each carry their own copy of the start-up sequence and of the variable-dump writing. That sequence clears the old settings and archive caches, runs start-up, maps quit or failure to an exit code, and reports errors. The two copies can drift apart silently. Both runners should share one implementation while keeping today's exit codes and error messages unchanged.

Today CHeadlessRunner::run and CWindowRunner::run both begin the same way. They call CDynamicVariables::destroy and clearArchiveCaches, then run CStartup::run. OUTCOME_QUIT becomes EXIT_OK, and OUTCOME_FAILED prints "velnora: " plus the error and becomes EXIT_USAGE. At the end, the headless run and CWindowRunner::runGame both open dumpVarsFile with os::openFile, write formatVariableDump, and report "cannot write" on failure. I'll lift both blocks into the shared run-support file, next to absolutePath. That file already holds pieces common to both runners, so it is a better home than a base class.

The start-up helper has to say two things: whether to stop, and with which code. I return a bool for stop-here and pass the code out by reference. The helper has no access to the runner's EXIT_ constants, so it writes 0 and 2. I need to confirm that these equal EXIT_OK and EXIT_USAGE; if they don't, behaviour changes. The dump helper returns true on failure so each caller keeps returning EXIT_USAGE itself. The header only needs forward declarations and iosfwd. Tests should pin down the exit codes for quit, failed start-up and an unwritable dump path, plus the exact error text in each case.